Opening the recent-changes list of persons is slow when many of the changed persons have mothers. Each mother's given name is fetched with its own query, so a long list means thousands of separate look-ups, while one read of the persons table would cost less. The list should come up quickly even when the mothers number in the thousands. It must show exactly the names it shows today: mother ids still match case-insensitively as SQLite compares them, the first row by row number wins when an id repeats, and a missing mother still gives an empty name.

Right now ReadPersonChanges first reads the changes and gathers the distinct mother ids into motherIds. Each id's SqlNoCaseKey maps to its index in motherIndex. It then prepares "SELECT Person_Name FROM ftPerson WHERE Person_Id = ? ORDER BY OId LIMIT 1" and runs it once per mother, going through the person_id index. With a few mothers that is fine. With many, every look-up descends the index and then the table to fetch a single name, and that cost grows with the number of mothers until it is worse than reading the table once.

I'll move the name reading into a helper that picks between the two ways. It takes the ids, the key-to-index hash and the output list. To choose, I need the table size. I'll use "SELECT max(OId) FROM ftPerson" because it is cheap. It is only an upper bound when rows have been deleted, and I expect it to read as 0 on an empty table, though I should check how AsInt64 handles NULL. A look-up walks two trees where the scan reads one row, so I keep the per-id path while Ids.size() * 4 < tableRows and scan otherwise. An empty id list on a non-empty table takes the look-up path and does nothing, which is fine.

The scan reads Person_Id and Person_Name ordered by OId and keeps only the first hit per index, tracked in a vector of flags. That is how it reproduces "first row by row number", the same thing the LIMIT 1 query gave. The hard part is matching ids the way the indexed comparison does. I'll do what the hash keys already do and compute SqlNoCaseKey for each row's id. Decoding a QString per row across a large table is the main cost, so for pure-ASCII ids I build the key in place from the UTF-8 bytes, lowering only A–Z, into one reused QString. That folding has to be identical to SqlNoCaseKey on ASCII input, and I need to look at SqlNoCaseKey to confirm it. Non-ASCII ids take the full ColumnText plus SqlNoCaseKey path, so they cannot drift.

I considered other options the code invites. One is an IN list or a temporary table joined against ftPerson. But that still goes through the index for each id, it needs binding many parameters, and doing "first by OId" per id in SQL would take a window or grouped subquery. I'd rather keep the proven per-id statement for small sets and add a plain ordered scan for large ones.

Errors must still come back as false. That covers a failed max query, a failed prepare, a step error in the look-up loop, and HasError after the scan loop. Apart from the one call, ReadPersonChanges keeps the code around it as it is and still fills mother_name from motherNames through motherOf. Its comment should point to the helper instead of describing the index look-up.

A test should run both paths on the same data and get identical names: a small mother set against a big table, and a set large enough to pass the threshold. It should include ids differing only in ASCII case, a non-ASCII id, an id present on several rows where the lowest OId's name must win, and a mother with no row who must get an empty name.